The XML writer escapes every '&' in text and attribute values, so a numeric character reference such as "&#65;" or "&#x41;" is written out as "&amp;#65;". Our own parser keeps such references as text, so the written file reads back the same for us. Every other reader, though, sees a literal "&#65;" where the source meant "A". Well-formed numeric references to characters XML allows should be written as they stand. Malformed ones, or ones naming a character XML forbids, must keep their '&' escaped so that output stays well-formed.

Right now `Writer::Escaped` sends each '&' to "&amp;" with no check of what follows. The parser does not decode numeric references; it keeps them in the node text. So parsing `<e>&#65;</e>` and writing it gives "&amp;#65;". Our tests accept that because our own parse of the result gives the same text back. Any other XML reader, though, decodes it to the five characters "&#65;" and not to "A". The meaning changes as soon as the file leaves our code. Also, once parsed, "&amp;#65;" and "&#65;" are indistinguishable in our tree.

I could make the parser decode references into characters. That changes what every caller sees in node values, and it means encoding code points to UTF-8. The smaller fix is on the writer side. When '&' starts a well-formed numeric reference, I copy the reference through unchanged and go on after it. Because the parser keeps references as text, our round trip still holds. Text read from "&amp;#65;" now also comes out as "&#65;", which our parser reads back as the same text. The file header comment needs updating to say so.

The check has to follow the XML grammar exactly. The form is "&#" plus decimal digits plus ';', or "&#x" with lowercase x plus hex digits in either case plus ';'. So "&#X41;" keeps its escape. At least one digit is needed, and ';' must follow at once, so "&#65", "&#x41 ;", "&#-1;", "&#+1;", "&#1a;" and "&#xg;" all stay escaped. A bare "&#" at the end of the string is handled too. The code point must be one XML allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. That rules out 0, 8, surrogates such as 55296, and 65534. I stop as soon as the running value passes 0x10FFFF. That rejects "&#x110000;" and also keeps a twenty-digit decimal string from overflowing `unsigned long`. The same path serves attributes and text, and '<', '>' and '"' are escaped as before.

The test should build nodes directly with these values and check both the attribute and the text output. It should cover plain and hex references, the uppercase X case, the boundary code points on both sides, the malformed forms, and references mixed with bare '&', '<' and '>'. Two parse round trips belong there as well: references in an attribute and in text staying as written, and "&amp;#65;" coming back as "&#65;". That last one replaces the old expectation of "&amp;#65;".